The address book windows (update client, find client, groups, group/client setup, cover page setup, import options) do not behave like the main window when it comes to help tips and language. Their "What's This?" requests go out with a "?"-prefixed control name and no tip file. So they ignore the Hintwell file configured under [Files] HintwellFullPathName, and tips often fail to resolve. They also apply translation through a separate routine instead of the one the rest of the client uses. Every window should find its tips in the same configured tip file and go through the same language handling.

Today this file has its own `WireHooks`. It connects to `Window::windowEvent` and calls `HintwellWindowOpened` on open and `HintwellWindowClosed` on close. For every event except close it asks `HintwellTakeEvent` for a tip. When it gets one, it calls `HintwellTipRequest` with the control type, `"?" + w.UseName(tip)` and the procedure name, but an empty tip file. The right-click "What's This?" on the FindClient list builds the same kind of request. The main window's tip request differs: it passes the bare `UseName` and the tip file that `ProgramMain` reads from `HintwellFullPathName`, falling back to "hintwell.hwt". So the main window and the address book windows look tips up differently.

The cause is that the tip file lives only in `ctx.tipFile`. That context is not reachable from these procedures: `FindClient`, `UpdateGroups` and the others take a `Dictionary` (some also an ini), not the main context. That is probably why the empty string and the "?" prefix crept in here. Instead of threading the context through every signature, I want one process-wide accessor for the client tip file. `ProgramMain` fills it where it fills `ctx.tipFile` today, with the same fallback, and `Main` reads from it too. The address book windows then use the same value without any signature change.

The hook wiring itself should not stay duplicated. I'm moving the open/event/close lambda into a shared client/app helper that every window module can call. The helper takes the window, the procedure name and a flag saying whether it should also run the language routine on open. Here `WireHooks` becomes a thin forwarder that passes false. Each of these windows already runs translation inside its own open handler, after it has set texts, hidden buttons or relabelled "&Back". Translating from the hook might run before those texts are set, or run twice. I'll note that in the comment on `WireHooks`.

For language, I'm replacing each `TranslateWindow(&w, name)` with `LanguageWindowOpened(&w, name, nullptr)`, keeping the same call site in each open handler. That covers UpdateMVClient, FindClient, UpdateGroups, GroupClientSetup, CoverPageSetup and ImportTxtToKDF2option. The third argument stays null because none of these windows has extra per-window state to hand over. In CoverPageSetup the call still comes before the list reload and `load(0)`, and it only runs on `EventOpenWindow`.

Edge cases to keep in mind. The FindClient context menu sends a tip request directly, not through the hook, so it needs the same fix by hand: the bare `UseName` and the shared tip file. If the ini has no `HintwellFullPathName`, the accessor must already hold "hintwell.hwt" before any window opens, so the assignment order in `ProgramMain` matters. The close branch must still return early, so no tip lookup runs on a window being torn down. The `w.Has(tip)` guard in the old lambda should survive in the shared version. I should also check whether any other code still reads `ctx.tipFile`. If nothing does, that field can go later.

A test should open one of these windows with a known tip file in the ini and trigger a tip. It should check that `HintwellTipRequest` gets the configured path and the use name without a "?" prefix. The same check applies to the FindClient right-click path. With the setting absent, the request should carry "hintwell.hwt". It should also confirm that the language routine runs exactly once per open of each window, after the window's own text changes, so a relabelled button such as "&Back" is what gets translated.